Deciding whether a page's keys should be found first currently costs an extra EXPLAIN QUERY PLAN round trip on every new query text. It also depends on matching "TEMP B-TREE" in SQLite's plan text, which is fragile. The wanted outcome is to learn whether SQLite sorts from the key query that already runs, with no extra statement, and to remember the answer per text.

Today `planSorts` prepares "EXPLAIN QUERY PLAN " plus the text, binds the same params, and scans column 3 of each plan row for "TEMP B-TREE". It caches the result in `m_planSorts` per text. The paging code calls it through `sortsBeforeFirstRow` before it reads a page. That means a whole extra prepare and step for every new text, and it relies on the wording of the plan output. SQLite already counts sorts per statement in `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT`. So I can run the real key query, compare that counter before and after stepping it, and learn the same thing without a second statement. This is also the query we run anyway.

I split the connection API in two. `knownToSort` returns the cached answer, or nullopt until the text has run. `rememberSorts` stores an observed answer. `Stmt::sortsRun` reads the counter and returns 0 for a null statement. `pageKeys` builds its text through `keysText`, records the result the first time, sets `keysPlanAsked`, and clears `keyFrom` when there was no sort. `fetchPage` still needs a look so it uses `knownToSort` where it called `planSorts` before. A test should check that an ORDER BY on an unindexed column reports a sort and an indexed order does not. It should also check that a cached text skips the check.